A cancel pressed during a multi-job batch resize is not reliable. The preview pipeline sets and clears the process-wide cancel flag whenever it restarts or stops its worker. If that happens while a batch runs, the batch can be aborted for no reason, or the user's cancel can be wiped out. The multi-job run also repeats the per-item open, create, resize and save sequence and its status reporting in its own code. Its reports and stopping rules can therefore drift from the single-job run. Both kinds of run should report and stop identically, and a batch's cancel should belong to the batch alone.

Today ParallelBatchRun::Process does everything for one item inline. It calls OpenBatchImage, CreateOutputImage, ResizeBitmap with a windowless CRSProgress, and EncodeSaveImage into a byte buffer. One try/catch maps an exception to Stopped, or to CantEncode once the resize is done. Commit then replays each result in list order. It builds a BatchReport by hand and emits CantOpen, calls DecideOutputPath with prompt_, and emits NoOutputFolder, Skipped, Started, CantCreate, Stopped or CantWrite. It writes the bytes with WriteFileAtomically and advances committed_. That is a second copy of the item sequence and its rules about which failures continue and which end the run. Any change to the single-worker path has to be mirrored here by hand.

The cancel problem comes from sharing CancelRequested. Run clears it at the start and Commit polls it, but PreviewPipeline::StopWorker stores 1 and then 0, and its destructor stores 1. A preview request made while a batch is running can therefore cancel the batch, or clear a cancel the user just gave. The preview side needs to know that a batch run is under way. I'll have Run hold a BatchRunScope for its whole length, taken before CancelRequested.store(0) so the count is already up when the flag is cleared. The preview pipeline then leaves the flag alone while BatchRunsActive is nonzero and stops its own jobs through its own flag instead. The single-worker run probably needs the same scope. That still needs a look.

To remove the duplication, I'll build the job side on the shared BatchItemWork (Open, CreateOutput, Resize with the progress sink, Encode into bytes). The commit side will call RunBatchItem with an IBatchItemSteps. RecordedSteps answers each step from the recorded Result. Open fails on CantOpen, CreateOutput on CantCreate and Resize on Stopped. Save succeeds only for Encoded with a successful atomic write. NameOutput still runs live through DecideOutputPath, so naming and writing stay in list order. ItemReport(items_, i) replaces the hand-built report. One alternative is to keep Commit's switch and only share the pieces inside Process. I'm not taking it, because the status sequence and the continue-or-stop rules are exactly what has to match the single worker.

The prompt parameter leaves the constructor, and DecideOutputPath is called without it. Every caller that constructs ParallelBatchRun has to change, and I need to check how the output-folder prompt reaches the user now. Encode sits in its own try, and an exception there becomes CantEncode, so Save fails and RunBatchItem should report CantWrite and stop, as before. Process no longer catches exceptions from Open, CreateOutput or Resize. Whether BatchItemWork maps out-of-memory in those steps to a failed step, as the old catch did, still needs checking.

For edge cases: committed_ is only advanced and notified when RunBatchItem returns true. A run that ends on NoOutputFolder, Stopped or a write failure leaves it where it was, as now. The cancel check before waiting on each result stays. The replay order (open, name, create, resize, save) matches the old order. CantOpen is reported before any naming, and CantCreate is reported after Started. I'm relying on RunBatchItem to sequence the steps that way.

Tests should pin down several things. Single-worker and parallel runs over the same items, including unopenable files, skipped outputs, creation failures and a missing folder, should yield the same report sequence. A cancel given during a parallel run must survive a preview StopWorker and RequestPreview. RequestPreview should return Refused while a run is active, and CancelRequested must stay untouched by the preview during the run.